The publish tool's check-live command builds the local download filename from the app's update helpers by re-parsing the version line text. The tool shouldn't depend on the app-side update code for this. It should name the scratch copy from the version it has already parsed, keeping the tool self-contained.

Right now RunCheckLive parses the live version into `version` and builds `packageUrl` from `prefix + ToText(*version) + ".zip"`. But it computes `localPath` differently: it parses `text` again with ParseVersionLine and passes the result to PackageFileName. That is the only reason this file includes "update/app.h". So the URL and the local filename come from two separate parses of the same text, through code that belongs to the app rather than the publish tool.

I'll build the filename with the tool's own PackageName helper, fed from `*version`. Then both the URL and the local path derive from the same value, and the app.h include can go. PackageName probably lives on the tool side already, but I still need to confirm it exists and produces the same filename PackageFileName did. A test should check that check-live saves the download to the expected name inside the scratch folder for a given version.